The settings subcommand source, along with several other sources and tests, no longer matches the project's clang-format configuration. A fresh format pass rewraps many lines: the usage string, the JSON object for an own holiday, the clock-time check, a long error message and the lambda that applies a holiday preset. Because of this, every real edit in these files also drags in unrelated whitespace churn, and a format check cannot run cleanly. The source should match what the formatter produces, with no change in behaviour, so that future changes show only their real content.

The file handles the `settings` CLI command. It declares `kUsage`, builds JSON for an `OwnHoliday` in `OwnHolidayJson`, parses a clock time in `ClockOf` with `sscanf` and range checks, parses `--set`, `--preset` and the other arguments in `ParseArgs`, and in `RunSettings` applies a preset through `document.settings.Edit` before it saves. All of that is correct. The only problem is layout. Several lines are wrapped in ways the formatter would not choose. `kUsage` is split over two lines although it fits on one. `OwnHolidayJson` packs two key/value pairs per line and aligns them into columns. The `ClockOf` condition breaks at a different point than the formatter does. The preset lambda uses a multi-line block body where a single-line body after a break fits. In the other direction, one `fail(...)` message line runs past the column limit.

I will not hand-tune these lines. I will run the project's formatter and accept its output. That way the result is reproducible, and a later format check agrees with it. It also means I take its choices as they come, including ones I might not pick myself. For example, `OwnHolidayJson` ends up with one pair per line instead of the compact two-column grid. That costs a few extra lines but stays stable under later reformatting, whereas the aligned grid would drift every time a key changes. The long German error message gets split at the string concatenation, not inside the literal, so the text users see stays exactly the same.

The same pass touches other files too: the `SettingsVersions` test with its `std::array` loop and preset lambda, the holiday-chooser Qt test, the `Bind<...>` calls in `SettingsPages::BuildPage`, `SettingsVersions::NeedsExtension`, and a document reader test assertion. I will commit them together so the tree is consistent in one step. I need to make sure nothing else rides along. The tokens must stay identical, so the `sscanf` format string, the `!= 2` test and the hour and minute bounds keep their exact logic. The lambda captures must stay as they are, `[&]` here and `[]` in the test.

No new test is warranted, because behaviour must not change. The check is that the project builds and the existing suites pass unchanged, covering the CLI settings output, the settings versions computations and the preset chooser. A second run of the formatter over these files should produce no further changes, which confirms the configuration and the sources now agree.